News items the user marks as permanent do not survive a quit. Launch reads only the subscriptions and history, and quit saves only those. Permanent and retained news should be read back at launch and permanent news saved at quit, so kept items persist across runs.

Today `OpenViewerModel` loads the subscriptions file and, when a tree exists, the history files. `SaveViewerModel` writes the subscriptions and history, removes unused history files only after a good history save, and returns the first failing of those two statuses. Nothing reads or writes the news the user chose to keep, so `staff->news` starts empty on every run.

I will load the saved news from the permanent and retained RDF files inside the same branch that loads history. Each item needs a subscription to belong to, so with no tree there is nothing to attach it to. The launch log line will report the saved-news count next to the subscription count. At quit, the permanents go after the history, and the function returns the first failing status in the order subscriptions, history, permanents. That way a permanents failure is not hidden, but it also does not mask an earlier failure.

The header comment for `CloseViewerModel` has to state this order. It must also say that the permanents file is deleted when no item is permanent, and that an empty tree saves nothing else. I still need to check that the save helper really behaves that way.

The test should be an end-to-end run:
- write a permanent item under a feed URL into the permanents file,
- relaunch and expect the log to say "and 1 saved news",
- quit, then confirm the file still holds the headline and the feed URL.